The run logic decides what to ask and how to judge an answer, but the main window still decides which messages follow. It works out when "Round over" and "No vocabulary found" appear and in what order, when the fifth-time-correct notice shows, and whether "Richtig?" and "Doch Richtig!" should be disabled because nothing has been asked yet. Every judging call also has to be handed the decimal separator again. These rules should come from the run itself, with the separator fixed once, so they can be tested without the window.

Today `Durchlauf::NeueAbfrage` returns an `Abfrage` with just the question and two flags, `rundeVorbei` and `gefunden`. The window's own `NeueAbfrage` reads those flags and turns them into `RundenendeMeldung` and `KeineVokabelMeldung` through `plattform_.meldung`. When nothing is found, it also checks `lauf_.Nummer() == 0` to switch off `cmdRichtig1` and `cmdRichtig2`. In the same way, `Urteil` carries a `fuenftesMalRichtig` bool, and the window maps it to `FuenfmalRichtigMeldung`. `pruefeAntwort` and `DochRichtig` each take a `dezimaltrennzeichen` argument, which the window fills from `QLocale` on every call. So the order of messages, their symbols and the "is there anything to judge" rule all sit in widget code. The tests can only check raw flags, and they pass "," again and again.

I want `Abfrage` and `Urteil` to hand back the messages themselves, as a vector of `Meldung` (text and symbol) in the order they should appear. `Abfrage` also gets a `beurteilbar` flag, set from `nummer_ != 0`. Once any entry has been asked, there is something for "Richtig?" and "Doch Richtig!" to act on, whether or not a question is open right now. To keep the selection logic readable, I'll move the current body of `NeueAbfrage` into a private `waehle`. The public function then only adds `beurteilbar` and appends the messages: the round-over notice first, then the not-found notice. In `pruefeAntwort` the five-times notice is pushed when `RichtigZaehler(n)` is exactly 5, so a sixth correct answer adds nothing.

The separator belongs to the run, not to each call. It is the learner's regional setting and does not change during a session. I'll store it in `Durchlauf` at construction and default it to "," so tests keep the German comma without saying so. The `Stand` constructor gets it too, probably also with a default, since the tests build runs from a `Stand` without one. The window then builds `lauf_` with its regional separator in the member initializer and again when `laden()` resets the run. I'll rename the helper to `regionalesDezimaltrennzeichen` to make that clear. I considered giving `Durchlauf` a reference to `Plattform` so it could show the messages directly, but that would tie the run logic to the UI layer. Returning plain data keeps it testable with no fake platform.

With that, the window's handler shrinks to a few steps: open the answer box, show the returned messages through a small helper, then write the question or close both boxes. It uses `beurteilbar` for the two buttons. The remaining window code around the answer box still needs a pass, because the old `NeueAbfrage` there also handled focus and the spoken description.

The edge cases are worth pinning down. Before the very first question, a search that finds nothing must give `beurteilbar` false and exactly one message, the not-found one. After a question has been asked and answered, a search that finds nothing must leave `beurteilbar` true, leave `rundeVorbei` false and keep `Nummer()` where it was. If a round ends and nothing is found in the same call, both messages come back in order.

In the tests I'll drop the "," argument from every `pruefeAntwort` and `DochRichtig` call. `frageBisZumUrteil` gains a check before the first question (not found, not judgeable, one message), and its later nothing-passes case also asserts `beurteilbar`. In `fuenftesMalUndWiederholung` the bool check becomes a message count: one on the fifth correct answer, zero otherwise. The overflow and `dochRichtig` expectations for the statistics text stay as they are, since the default separator is still the comma.